Several station tests each set up a recording channel by hand with the same seven lines: sample rate, record flag, start and stop trigger strings, and the three decode and derive calls. These copies drift and clutter the tests. A single shared way to get an event-recording channel is wanted, with the stop trigger left adjustable.

Today the web page rig, the Zeda18 station fixture, the StreamRun mini-SEED test and the AlertObserver fixture each set up channels on their own. They set sps_index to 15 for 100 samples per second, set record_enabled, assign start_params "2000,2,0.5,1,30,3" and a stop string, then call config::DecodeStartParams, DecodeStopParams and UpdateDerivedCounts. If someone forgets one of those calls, the derived counts go stale without any warning. I'll put an inline helper in the shared test header next to StationRig and include config/settings_file.h there.

Only AlertObserver uses a different stop ratio, "1800,0.2,2,4". So the helper takes the stop string as a defaulted argument instead of offering a second variant. That fixture then turns record_enabled back off after the call. Fields that a caller sets afterwards, such as the record flag or a channel's sps_index of 0, still override the helper's values. The converted tests should behave exactly as before.